The look of the program (the Fusion style with Arial 8.25 pt) and the wiring of a run (session, platform, windows) are written out by hand in main, in the tick benchmark, in the screenshot tool and in the section test fixture. These copies can drift apart, and then pictures, timings and tests no longer match what users see. I want a single definition of how a run starts and looks, used by all of them.

Right now main builds a plain QApplication, sets the Fusion style, and builds an Arial 8.25 pt font with a SansSerif style hint. It then makes a Session and hands it, with the QtPlatform and kDeliveredBuild, to a Windows, and calls start(). The benchmark has its own copy of the style and font in setUpApplicationLook. The benchmark and the screenshot tool each keep their own Session and a unique_ptr<Windows>, and each repeats the intro window's Start steps by hand: configureSession, fillQuestionWeights, setting the screen width, chooseSkillLevel, setting TestRunning. Every copy is a chance for drift, and the Fusion comment only explains the reason in main.

I'm moving the look into an Application subclass of QApplication, built in ui/application.h, so every binary that constructs one gets the same style and font. I'm also adding a ProgramRun that owns the session and the windows for a given platform and build. main then only builds the QtPlatform, makes a ProgramRun, and calls program.windows.start(). The name calls such as QApplication::setApplicationName keep working through the subclass, and parser.process(app) still accepts it.

One thing needs care. The style and font are now set in the Application constructor, before the command-line parser runs, not after parser.process as they are today. That order should not matter, but it is worth confirming. The Start steps go into a shared startSection in ui/section_start.h, and the fake platform moves from the test support folder into platform/, so the tools can use it too.

A test should pin down that an Application gets the Fusion style and an Arial 8.25 pt font. It should also check that a started section through ProgramRun has the same session state the old fixture built by hand.